Today the game database loader keeps entries it cannot really read. A "crc" written as a bare number borrows the next quoted string as its digest. One with no hexadecimal digits is kept under digest 0, and one with stray characters after its digits is kept under those digits. Each should be passed over with a message naming the entry, its line and what is wrong. A database file that exists but cannot be read should be reported; only a missing one stays silent. A file full of broken entries must not flood standard error, and a large file must not take time that grows with the square of its size.

Right now load_game_db reads gamedb.json with read_file_bytes and returns quietly when the bytes come back empty. It cannot tell a missing file from one it failed to read. For each entry it calls find_json_string for "crc", which finds the key and takes the next quoted string. With `"crc": 7`, that string is the key "name", so the digest is garbage and the name is lost. Whatever text it gets goes to strtoul with no end pointer, so "zz" becomes 0 and an entry with trailing junk keeps its leading digits. Only an empty crc_text is reported, through report_passed_over.

There are also two scaling problems. report_passed_over counts newlines from the start of the text for every message, so reporting many entries costs time quadratic in the file. find_key has no upper bound. Looking up an entry's own name, or a second name, can run past the entry's end into the rest of the file, and the caller only compares the result against end afterwards. In a file where names are scarce, each entry pays for a scan to the end.

My plan for find_key is to give it an optional limit. It searches a string_view cut to that limit, so a needle has to start and end before the limit. The check for the colon still looks at the full text, which is harmless. The callers then test against npos instead of comparing with end. report_names_without_digest loops until npos, using end as the limit.

I want a small reporter class that holds the path and the text. It counts messages, names only the first passed_over_named (20) and prints "N more entries are passed over" from Finish. Its line lookup counts newlines forward from the last position asked for, since reports come in file order: names before the first crc, then each entry, then any names after it. If a position is ever earlier than the last one, it resets to the start so the line is still right. The message text stays the same for the missing-digest case, with the problem passed in so the other cases can say more.

For the digest itself, I check first that the value after the first colon in entry_text is a double-quoted string. If it is not, the entry is passed over as "not in double quotes". pos stays 0 in that case, so the name is still read from the entry's start and can appear in the message. If the value is quoted, read_digest uses strtoul with an end pointer. That allows leading white space, a sign and 0x, as strtoul does. It keeps the low 32 bits and allows only white space after the digits. An empty value is reported as the old "no crc value"; anything else unreadable is reported with its text. I prefer this to writing my own hex parser: strtoul already covers the forms users probably write. For a missing database I use file_read_all with a FileCheck, capped at ROM_FILE_MAX_BYTES, and stay silent only when the check says the file is missing. I still need to confirm that helper behaves that way.

Tests should pin these down:
- 25 entries without a digest, one per line after a good entry, give exactly 20 named messages with lines 2 to 21, then "5 more entries are passed over".
- A bare number crc is passed over with a line-1 message while the next entry still loads.
- " 0x1f " reads as 0x1F.
- Values over 32 bits keep their low bits.
- The old "no digits" case changes from being kept under 0 to being passed over with a message.